The bad-input test for a device held by another server carries its own hand-written polling loop, with a deadline and sleep, to wait for a console condition. The test client already knows how to wait for lines. Tests should be able to wait on an arbitrary console condition through the client itself, so timing logic lives in one place.

In DeviceHeldByAnotherServer I wait for the second server's console to show the not-communicating message after "Client Command: Set5". Today the test builds a deadline of Clock::now() plus 5s and spins with sleep_for(10ms) until refusedAfterCommand holds. Then it evaluates the predicate once more inside EXPECT_TRUE. That duplicates what waitForLine in the test client already does, but waitForLine only handles a fixed line and a count. It cannot express "this message appears after that command".

So I generalise the client. I add a templated waitUntil that takes a predicate and a limit defaulting to 5000ms. It polls every 10ms and returns false once the deadline passes, and waitForLine becomes a thin wrapper over it. The test then calls second.waitUntil(refusedAfterCommand) directly inside EXPECT_TRUE and no longer needs <thread>. The predicate reads the console on every poll, so behaviour stays the same: a true result means the condition held within the limit. The count-of-two expectation that follows is left unchanged.